When backing up or restoring, the line naming the source or target disk ("元ディスク"/"復旧先") shows only vendor, model and serial, never the size. Two look-alike disks are easier to tell apart by capacity, so these lines should also show the size in GB, as the backup-source line already does.

Today the backup and restore commands build the identity line from describe_identity(identity_of(path)) and print it when it is non-empty. describe_source, which prints the recorded source, appends a "%.1f GB" size with a local snprintf. I will move that formatting into a small helper in an anonymous namespace, use it from describe_source, and add describe_device(path, bytes), declared in the header. It returns the identity plus ", <size>" but only when the identity is non-empty and bytes is non-zero. An image file, or a device the system knows nothing of, still gets "", so the callers still print nothing. A zero byte count means the size is unknown, and then the line has no size.

The callers have to know the size before they print. In backup I move the line after check_source and pass checked.backup_bytes. The comment changes to "before any refusal", since the line still comes before source_usable. In restore, check_restore_target moves up. Its disk_bytes may be negative or zero, so I clamp it to 0 before the cast. A test should pin down the empty result for an unknown device, the missing size when bytes is 0, and the exact text "..., 32.0 GB".